Chart texts can collide. When a bar chart's category labels are too wide to fit side by side and get drawn upright, they can run into the title below the chart. The layout tests only catch chart texts cut short with "...", not texts drawn on top of each other.

I want a check, usable from the layout tests, that every visible chart has no overlapping axis labels, titles or legend text, on every chart button. It should hold at the design size and on a wide screen, on the full history and on a period with no draws.

Today the test helpers walk every chart through forEveryChart. It presses the chart page's own buttons and the push buttons on TabSheet11 and TabSheet12, then calls QCoreApplication::processEvents() before handing the button to the check. Besides crowdedBars, the only chart-specific check is cutChartTexts, which looks for shortened titles. Nothing measures whether two texts on a chart share space. That is exactly how upright category labels pushing into the axis title would go unnoticed.

I'll add overlappingChartTexts next to cutChartTexts. It walks each visible QChartView's scene and collects the visible QGraphicsSimpleTextItem items with non-empty text. It also collects the QGraphicsTextItem items whose default colour is not fully transparent and whose plain text is not blank. That second filter matters because the bar chart keeps its category axis reserved with zero-width placeholder labels. Rich-text items that are transparent or empty must not count as text. Every pair is then compared by scene bounding rect, with each rect shrunk by one pixel on every side. That way touching edges and the small blank margin around glyphs are not reported. Each hit is named by the view's objectName and the two texts, so a failure says what collided.

There is a catch in how forEveryChart settles. Clicking a chart button replaces the chart, and the old one is deleted later. A test's processEvents() alone never delivers the DeferredDelete events that the running program handles right away. The old chart's items would therefore linger in findChildren and could produce false overlaps or stale texts. I'll add a small settle() in an anonymous namespace. It processes events, sends posted DeferredDelete events explicitly, and processes events again. forEveryChart uses it in both its loops. Dropping one processEvents() call in favour of settle() keeps behaviour the same for the existing checks, just with the replaced charts gone.

The test that uses this should run both texts checks after every button. It should cover the design size and 1920x1200, over the whole history and a single Monday with no draw. Problems should be collected and reported together rather than stopping at the first. The empty period is worth pinning down because the bar chart could otherwise show a stale title from the chart before. The upright-label case needs the axis to reserve more lines, which still needs a look in the bar chart itself.